When the view changes (scrolling, editing, a font change), the grey panes beside the data pane, the line numbers and the ruler, are only invalidated and repainted later. On GTK the toolkit repaints them together with the other invalid panes through one shared buffer. The panes should instead show each change promptly, in step with the data pane, and draw correctly on high-density screens.

Today CGreyPaneWnd has a public PaintTo(wxDC&) that draws into bitmap_ and copies it out, and the view invalidates the pane with Refresh(false). GTK then paints every pane that is invalid at that moment in one pass, through a buffer that spans them all. I am moving the data pane to a ViewChanged/ShowChanges pair: ViewChanged queues ShowChanges with CallAfter, once per event, and ShowChanges draws immediately. The grey panes should follow the same pattern. CAppView::InvalidatePane will then call ViewChanged on all three panes, and it will refresh only the corners of the form that no pane covers, because refreshing the whole form would make the panes repaint again.

So the grey pane gets a changesPending_ flag, a public ViewChanged and ShowChanges, and a private Redraw that draws the whole pane into the bitmap. OnPaint and ShowChanges both call Redraw. PaintTo goes away. EnsureBitmapSize now takes a scale argument, so Redraw has to pass the window's DeviceScaleOf. As in the data pane, ShowChanges should probably do nothing while the pane is not shown on screen and leave the drawing to the next paint. Tests should hash screenshots of the ruler and line panes after a scroll and confirm that they match what a full repaint produces.